The "Crear Acceso Directo" button in the access dialog creates a desktop launcher, but it falls short in three ways. The launcher only starts the program bare, so the operator has to retype the server, database and user every time. It names the executable as its icon instead of the icon the installation provides. And nothing tells the operator that it worked or where the file went.

The launcher should open the connection currently shown, but never include the password. It should use the installed icon, land in the desktop folder the user's XDG settings name (otherwise ~/Desktop), and pass desktop-file-validate. The operator should then get a message giving the full path.

Today `CmdLineaComando_Click` calls `plataforma::CrearAccesoDirecto(CarpetaEscritorio(), "Virad Urorev", RutaDelPrograma())` and shows a message only when an `ErrorEjecucion` escapes. The only test sets HOME, unsets XDG_CONFIG_HOME, and checks ~/Desktop for an `Exec=` line holding just the quoted program. It also checks for `Icon=` set to the program path. A binary path is a poor icon for a desktop environment, and a launcher with no arguments throws away what the operator has typed in the dialog.

Before building the start-up string, I need a pure function on the form that turns the visible boxes into it. That is `ParametrosDeLaConexion`, public, so it can be reasoned about on its own. Each box is trimmed, and a box whose text equals its hint (`PistaDe`) counts as empty. Otherwise an untouched form would bake placeholder text into the launcher. The server is marked for the chosen platform. With `CboPlataformaDB.ListIndex` 2 (SQLite), it goes through `ServidorSQLite` unless `EsServidorSQLite` already recognises it. With index 1 (Oracle), it gets a leading `#` unless one is already there. The output is `@Server=`, `@DbName=` and `@Usuario=` pieces, each ending in `;`. `TxtUserPassword` is deliberately never read. When nothing is filled in, the string is empty and no argument is passed at all, so a bare form still gives the plain launcher.

The platform call grows an argument list and an icon name. The icon name is "importador", the themed icon the installation puts in place. I could instead have glued the parameters onto the program string. But then each platform layer could not quote them its own way. On Windows the `.lnk` code joins the arguments with `ArgumentoDeLinea` and passes them to `SetArguments`. It ignores the icon name, because the executable carries its own icon there. The Linux side, which I also have to touch, needs to write the argument double-quoted after the quoted program on the `Exec=` line and write `Icon=importador`. I want to confirm that its quoting handles `;`, `=`, `:` and `/` in a way desktop-file-validate accepts. `CarpetaEscritorio` on Linux needs a look too. It has to read `XDG_DESKTOP_DIR` from `$XDG_CONFIG_HOME/user-dirs.dirs`, expanding `$HOME` but also accepting an absolute path, skip comment lines and other keys, and fall back to ~/Desktop.

The new success message reports the path that `CrearAccesoDirecto` returns, so the creation call has to return the real path it wrote. The Windows version already returns a string, so the call site can simply use it.

The test becomes a table of three cases. The first has no user-dirs file, an untouched form and no arguments. The second uses an `$HOME/Escritorio` entry after a comment, with SQLite, server, database, user and a password "secreto". The third has an unrelated `XDG_MUSIC_DIR` line before an absolute `Mesa` path, and uses Oracle with server and database only. For each case, the home folder is rebuilt and XDG_CONFIG_HOME is pointed into it. The test calls `Form_Load` so the hints are in place, runs the operator actions, queues an OK reply in `dialogos`, and clicks the button. The environment is then restored, including unsetting XDG_CONFIG_HOME when it was unset before.

The assertions check several things. The launcher must sit in the expected folder, and the last dialog must be titled "Crear Acceso Directo" with "Se creó el acceso directo " plus the path. The test also checks the exact `Exec=` line, that "secreto" is absent, `Icon=importador`, the `Name=` line, and the owner-execute bit. When desktop-file-validate is installed, the test runs it and expects a zero exit and empty output.